Loading a large registry is slow and uses too much memory. A registry holds hundreds of thousands of property maps, each with a handful of entries. Every map still makes two separate heap allocations, one for its text and one for its offsets. Filling a map one entry at a time also inserts into the middle of the map over and over. I want each map to cost a single allocation. I want a way to build a map in one go when all its entries are known at once, and a way to reserve room up front. Ordering, lookup and equality must keep working exactly as now.

Today PropertyMap keeps its data in two members. text_ holds key 0, value 0, key 1, value 1 and so on, back to back in key order. ends_ is a vector of uint32 end offsets, two per entry. So size() is ends_.size() / 2 and empty() checks ends_. That is two allocations per non-empty map, and with hundreds of thousands of small maps the vector's own allocation and its headers add up. Apart from the initializer_list constructor, emplace is also the only way to fill a map. It finds its place by lower_bound and inserts into the middle, so filling a map in arbitrary order moves text and offsets about for each entry.

I want to fold everything into one std::string, data_. It starts with a uint32 entry count, then two uint32 ends per entry, then the text. All numbers are native uint32, read through an end_at(slot) helper, presumably with memcpy since the string gives no alignment. An empty map leaves data_ empty, so empty() tests data_. size() can no longer be a one-liner: it reads the count, or returns zero when data_ is empty, so it moves out of line. A separate header struct would bring back the second allocation, and a std::vector<uint32_t> holding the text in its tail would make the text awkward to hand out as string_view, so I use one string.

For building, I add assign(std::vector<value_type>&). It sorts the caller's vector in place, so the comment has to say it reorders the entries. It must use a stable sort, or something equivalent, so that of two equal keys the first is kept, matching emplace and the initializer_list constructor. Then it lays out count, ends and text in one pass. reserve(entries, text_bytes) sizes data_ as kCountBytes plus kEntryBytes per entry plus the text. emplace, at, contains, lower_bound and entry all need rewriting against the new layout. Inserting now also shifts the ends block and updates the count. The defaulted operator== still works as long as the layout is canonical, which means no trailing capacity bytes and empty for an empty map.

Tests should pin down that assign with duplicate keys keeps the first one, and that it orders keys as unsigned bytes, including prefixes and non-ASCII keys. A map built by assign must compare equal to the same map built by emplace. Emptying or never filling a map must give a value equal to a default one.